When the limiter is switched from sample-peak to true-peak ceiling mode during playback, the first stretch of output can exceed the true-peak ceiling. The look-ahead still holds audio that was limited only by its sample peaks and never band-limited, and the detector reads such material low near the Nyquist frequency. Every sample must honour the true-peak ceiling from the moment the mode changes. The extra limiting should end soon after the transition, so the switch stays quick and clean. Resetting the limiter should not count as a mode switch.

In true-peak mode the limiter gates on the detector's reading and band-limits the signal with the elliptic guard low-pass. In sample-peak mode the window of peaks (peakValues/peakTimes, a monotonic queue) is filled by the sample-peak rule. On a switch into true-peak mode that queue and the look-ahead rings still hold sample-peak judgements of unfiltered audio. Their true peaks sit above the sample peaks, so the main gain under-limits them. Also, the 64-tap interpolation fades out towards Nyquist, and on clipped squares or full-band noise it reads up to 1.6 dB low. The guard crossfade (blendCountdown) means part of the audio stays unfiltered for a while too.

Applying a permanent allowance would over-limit clean material, and flushing or muting the look-ahead would be audible. Instead I will record the detector's true-peak reading in a truePeakRing in both modes, using the rings' length and mask. At the switch I rebuild the queue from those readings over the last windowSpan samples, clamped at time 0 in case the counter is still short. An unfilteredLeft countdown of windowSpan plus 64 covers the look-ahead plus the interpolator's history. While it runs, a separate transitionGain holds the window peaks scaled by a 2 dB allowance. It releases at the safety stage's rate, so it never drags the main gain's slower release along. prepare sizes the ring, and reset clears it and sets previousTruePeakMode to the current mode so a reset is not taken for a switch.

A test should drive a clipped square near the ceiling, switch modes mid-stream, and check the output against an oversampled reference for overs. It should also confirm that transitionGain returns to 1 after the span, and that a reset triggers no rebuild.